The overlay end-to-end test builds the loopback DDP channel-output JSON inline in its SetUp, and that string concatenation is hard to read. Other daemon tests will want the same one-destination DDP setup, so they should get it from the shared test helpers instead of copying it.

Today OverlayEndToEnd::SetUp writes "config/channeloutputs.json" from a hand-assembled raw string. It describes one enabled UDP output on interface "lo" with one universe of type 4, going to DDP_ADDRESS with channels 1 through CHANNELS. The raw-string splicing is awkward: it needs an explicit std::string wrap to start the concatenation. Any other test that needs a daemon sending DDP to a loopback listener would have to repeat it. I'm moving it into the shared test header, next to bridgePortsFree and the temporary media directory helper. It becomes an inline function that takes the address and channel count and returns the JSON text. The header comment will say the destination port is 4048. I'm keeping it as a string builder, not a JSON object, because the tests only write it to a file.

The test then becomes a one-line call to kivtest::ddpOutputConfig. The output must match the old string apart from whitespace: same fields, startChannel 1, and the channel count stringified with std::to_string. Otherwise the end-to-end overlay assertions on received DDP packets would change meaning. No new test is needed. The existing end-to-end test, still receiving the expected channels, shows the helper is correct.